The bank checks take a raw engine handle plus the path (and the password) as separate arguments, even though the connection that opened the bank already knows them. Callers have to pass the same facts twice, and the two can drift apart. The schema check should take just the open connection. It should still name the bank in its errors and still read only the schema.

Today `VerifyBankSchema` takes a `sqlite3 *` and a separate `path`, and raises `platform::Error` naming that path when the schema holds a foreign or altered object. Because of that, the header forward-declares `struct sqlite3`. The access check type in the db layer is moving to a `std::function` over a `Connection &`, and `Connection` will report the path and password it was told. `VerifyBank`, and everything it calls, should follow. I could keep the raw-handle signature and have `VerifyBank` pass `connection.Handle()` plus the path. That would leave the path as a second argument that has to match the connection, which is the duplication I want gone.

The header will forward-declare `platform::db::Connection` instead of `sqlite3`. The implementation will read the path from the connection and build its `Statement` from the connection. `VerifyAccess`, `WriteAccessRecord` and `VerifyBank` change with it, and their callers still need a look. `VerifyBank` still needs the raw handle for its step budget and for the trusted-schema setting. A test should check that an unknown trigger, view or virtual table raises an error naming the bank's path. It should also check that missing listed objects are left to the other checks.